Huge finite numbers get formatted as hundreds of digits, for example a rate of 1e308 or a product of 1e300 values. The calculator's dialog fields take only 24 characters, so these texts cannot be shown or edited. Any number whose text would be longer than a field should show the overflow text instead, which already reads back as 0.

Today Format falls back to kOverflowText only for infinite or NaN values. Any finite value is written out in full into m_szText, which is sized for DBL_MAX: a sign, 309 integer digits, the comma, the decimals and the terminator. The dialog fields take 24 characters, so the text overflows them. A cap on the value itself would be wrong because the limit depends on the number of places and on the sign. I will therefore measure the text after it is built and compare out − m_szText against a new kMaxTextLength of 24. The buffer still has to hold the full text before the check. The overflow copy then happens in two places, so I will move it into a private helper. I also need a static_assert that kMaxTextLength fits kMaxInputChars, and the header comments should explain the bound.

The tests should pin down the boundary for each shape of text, and 7 places is one such shape. In that shape, 9999999999999998 fits exactly at 24 characters, 1e16 overflows, and a minus sign takes one digit's room. At 0 places, the double nearest 10^24 still fits because it lies below 10^24. The old DBL_MAX test becomes an overflow case. The rate calculator's test for out-of-range results has to expect the overflow text for the 1e300 results, and a 1e308 rate should now show overflow as well.